Appending pages to a database file with many map pages is slow. When the free-map hint is zero, every allocation seems to read through all the map pages looking for free entries, and so does every update that leaves a map page full. On a growing file this happens once per appended page. When no map page has a free entry, allocation should append at once, without scanning the map chain. Results must stay the same.

SearchMapsForEmptyPages reads the map page named by ghFreeMapHint when the hint is nonzero. Otherwise it probably falls through to a scan of the whole map chain. MarkPart, after updating a page that ends up with no free entry, always calls SearchMapsForFirstEmptyMapPage to reset the hint. When a file is full and only grows, both paths walk every map page for each page appended, and the cost grows with the file size. The cure is an invariant that MarkPart and ReleaseOwnerEntries already nearly keep: the hint is zero only when no map page has a free entry. With that guaranteed, a zero hint in SearchMapsForEmptyPages can return 0 at once, so the caller appends. In MarkPart, a page that fills up while entries are being owned and the hint was already zero cannot make a free entry appear anywhere else, so the rescan is skipped. I still rescan when entries are being freed or when a hint existed, because the hinted page may be the one that just filled.

I prefer a firm invariant to a cached "all full" flag. The hint already exists in the header, and a second piece of state would have to be kept in step with it. The risk is older files whose hint is zero while a map page still has free entries. Those pages would not be reused until MarkPart sets the hint again. The integrity check should probably reject such files, and ReleaseOwnerEntries needs a look to confirm it sets the hint whenever it frees entries. Tests should count map-page reads while appending to a full multi-map file. They should also check that freed pages are found again through the hint, and that the hint moves on correctly when the hinted page fills.